The demo launcher has no demo for list screens, alerts or modal questions. Users cannot try implicit and exclusive lists or see alerts from the runner. Add a "lists" demo, selectable by that name alongside "sound" and "forms", that shows these screens.

The DEMOS table is a constexpr array of DemoEntry records. Each record has a name, a one-line description, a factory function such as makeFormsDemoMIDlet, and an optional script. The sound entry's script expects a log line, taps, waits and terminates. The forms entry passes nullptr. Nothing covers lists, alerts or modal prompts today. The MIDlet itself probably lives in a new demos/ListsDemo source that exposes makeListsDemoMIDlet. I include its header next to the other demo headers, keep them in alphabetical order, and append an entry named "lists".

For the script I use nullptr, like forms. The interaction here is modal: an alert, then a question that must be answered. A fixed tap sequence would depend on row positions and alert timing, so it would be fragile. The ListsDemo files and the build file probably need the new sources added, and that still needs checking. A test should check that "lists" resolves to the new factory, that the MIDlet starts, and that the existing entries still resolve.